The log model (RawLog, Rule, HandRecord and its parts) sits in the tenhou namespace and headers, but the mjlog reader, the converter and the pipeline use it too. It should be a format-neutral model that every reader fills and the converter consumes. Then the tenhou reader is one input format among others.

Today this oracle helper includes the tenhou raw_log header and its convert_log takes a tenhou::RawLog. It passes that on to conv::convert_game and collects every event in order. The model is moving to the model namespace and its own header, and convert_game now takes a model::RawLog. So this helper has to follow, or it stops compiling. I only swap the include and the parameter type. The body is unchanged: it still moves the log into convert_game and fails with its ConvertError. I'm not adding a tenhou alias, because that would keep the old coupling alive. The other users, such as the mjlog readers, the pipeline's read_log and lines_of_log, prepare_kyoku and derive_outcome, get the same switch.

Any remaining includes of the old tenhou raw_log or json_value headers probably still need a search across the tests and bindings. Behaviour shouldn't change at all. The existing oracle comparisons should give identical event lines, and that equality is what a test should pin down.